Once the catalogue has loaded, the terminal setup prints the same info text as the graphical window. That text tells the user to click a folder button or Next, and the terminal has neither. The terminal should show the version and size, then say what to do at the console prompt instead.

Today SetupConsole::ShowInfoText prints the flow's info_text unchanged. After the catalogue loads, that text is probably built from kVersionFormat, which ends by telling the user to click the folder button or Next. Those instructions make sense in the window and mislead in a terminal. Rewriting the flow's shared text would change what the window shows, so I keep the flow as it is and let the console build its own text. When state.release is set, I format the version and size_mb with a terminal-specific format that leaves out the instruction. I add the Enter-or-type-a-folder hint only when choices_.ask_folder is set and prompt_ is not Automatic, because otherwise nothing will be asked.

The text becomes a local copy rather than a reference, since it may be rebuilt. The shown_info_text_ comparison still suppresses duplicates. The size is cast to unsigned long long to match %llu. Tests should check three things: the printed text holds no folder-button or Next wording, the hint appears only when a folder is actually asked for, and an unchanged state prints nothing new.